Publishing only offers plain FTP, with no way to encrypt the connection to the server. Users want to choose FTP with TLS. When the server's certificate cannot be verified, they want to be shown its SHA-256 fingerprint and asked whether to trust it, and that choice should be remembered for that server. Existing profiles should keep connecting as they do now.

Right now `run` copies the server, user and password into `m_ftp` and calls `OpenSession`. It catches only `ETcpIpError` and turns that into `loginFailureText`. I'll give `PublishSettings` a connection mode, defaulting to explicit TLS, plus a trusted fingerprint. I'll put both after `async` so the existing aggregate initializers keep their meaning. The hooks also get a `trustCertificate` question and a `trusted` callback for storing the fingerprint. The login moves into its own `logIn` loop. An `ETlsError` of kind Refused fails with a message and never falls back to clear text. A Handshake error fails with the reason. An unverified certificate leads to one question. If the user says yes, the fingerprint goes into the settings and into `m_ftp`, and the login is tried once more. A second failure, or a refusal, ends the run through `fail(QString())`, so `fail` must skip the error hook when the text is empty.

The command-line path passes nullptr for both new hooks. So `askToTrust` has to report the reason and the fingerprint itself when there is nobody to ask. The dialog needs a connection combo box. Profiles saved before this have no stored mode and should probably load as plain, while new profiles start with TLS. Tests should pin down several cases: a refusal produces its message and no retry. "Yes" calls `trusted` with the server and fingerprint and reconnects exactly once. "No" shows no error box. A changed certificate gets the warning prefix.